Checking the installation's places should only judge them and change nothing. Today, checking the database file and its journals also narrows a readable-by-others file to 0600, so any process that merely checks (for example an install check) alters modes. Only the process that actually writes the database should narrow its files.

Right now check_db_place runs check_own_file over the database path and each of its journal suffixes ("", "-wal", "-shm", "-journal"). The narrowing of a regular file of ours that others may read used to happen inside check_own_file. That function is now being split: check_own_file only judges, and narrow_own_file does the chmod to 0600 by path. The header says the chmod goes through no descriptor, so SQLite's POSIX locks are not dropped. After the split, the database code still has to narrow its own files, and it has to do so only where it is the writer. That place is prepare_db_file, not check_db_place, which other callers such as the install check may use.

I'll pull the suffix list into a file-local constant, kDbFileSuffixes, so the checking loop and the narrowing loop cannot drift apart. In prepare_db_file I narrow each path after check_db_place succeeds, so a refused place is never touched. Missing journals are probably fine, because narrow_own_file returns void and presumably ignores what is not there. That is worth confirming. Tests should pin down two things: a readable 0644 database or journal keeps its mode through checking alone, and it becomes 0600 after prepare_db_file.